Every header in the project is included by bare file name, and every class lives in the global namespace. That only works because the build puts every source folder on the include path. A name like Controls or ButtonArray can also clash with Qt or with other functions, and the bare include doesn't say where a file lives. The terminal function's code and its test helper should include headers by their path from the source root, and should refer to project types through their project namespaces. The behaviour of the tests must stay exactly as it is.

This header is the terminal test rig. Today it includes ButtonArray.h, CalibratorDisplay.h, Controls.h, FindControl.h, FunctionRig.h, KeypadKey.h, TerminalForm.h, TerminalKeypad.h and TerminalSelector.h as bare names. It uses TerminalForm, TerminalKeypad, TerminalSelector, CalibratorDisplay and Controls unqualified. It opens the form with new TerminalForm(rig.context), holds it in a QPointer<TerminalForm>, and finds child widgets by object name through Find<T>. All of that compiles only while those types are global and their folders sit on the include path.

The project is moving to path-rooted includes and namespaces. The terminal widgets such as TerminalForm, TerminalKeypad and TerminalView now open namespace vk220::terminal. Controls, ButtonArray, FunctionContext and FunctionWindow are referred to as ui:: from inside vk220, and CalibratorModel as link::. That leaves this rig's unqualified names unresolved, so it has to follow. The includes become paths from the source root: functions/terminal/logic for KeypadKey, functions/terminal/widgets for the form, keypad, selector and display, tests/support for FindControl and FunctionRig, and ui/ for ButtonArray and Controls. I'll keep them alphabetical, the way the other files order them.

For names I have two choices. A neighbouring test source simply writes using namespace vk220::terminal, vk220::ui and the others. That suits a .cpp, but this is a header. A using-directive at header scope leaks into every test that includes it, and that undoes the point of namespacing. I could also wrap TerminalRig in a namespace, but then every test that uses it would need touching. So I'll spell out vk220::terminal:: and vk220::ui:: at each use. That covers the form construction, the QPointer member, and each Find<...> template argument. It also covers the static TerminalKeypad::Captions lookup in Key, and the Controls::IsSelected, BackColour, HasBackColour and StandbyColour calls in Selected, OutputOn and InStandby. FunctionRig is still written unqualified here. I need to check whether it stays global or moves into a namespace, because if it moves this member breaks.

The longer names push lines past the formatter's width. Several one-line accessors become multi-line chains, such as Display(), CalOPLab() and Term(), and the History() loop splits its condition and body across lines. Those splits are layout only. The object names passed to Find, such as "TerminalKeypad", "TerminalSelector", "CalibratorDisplay", "ONBut" and "OffBut", stay unchanged, and they must. The lookups go by objectName, and the form still names its buttons ONBut and OffBut. The selected-terminal loop over 11 buttons and the QVERIFY2 on a missing caption stay the same too.

Other things have to change with this. The build must put the source root on the include path so that "ui/Controls.h" and "tests/support/FindControl.h" resolve. Every remaining file that still includes these headers by bare name or uses the types unqualified has to be updated. The test source that includes this rig needs the types it uses itself in scope, which it gets through its own using-directives. Anything in FindControl or FunctionRig that this header relies on needs a look to confirm it moved consistently.

No new behaviour comes in, so the check is that the existing terminal tests compile and pass unchanged. That means keypad clicks by caption, history picking, terminal selection and its bold and selected state, path enabling, the readouts, and the OUTPUT ON versus STAND BY colouring. A compile failure is the likely symptom of a missed name. A Find failing at run time would point to a lost object name rather than a namespace issue.